The tree-size estimator has its own private copy of the splitmix64 generator, and several other places each keep their own copy as well. I want them all to use one shared generator that every layer can depend on. For a given seed, the estimator must still make exactly the same draws and give the same estimates as today.

Right now `ProbeRandom` in this file is a local splitmix64: `next()` advances the state by 0x9E3779B97F4A7C15 and mixes it. `below(n)` maps a draw into range with the high half of a 128-bit multiply, not a modulo. `probeCells` and the piece-probing loop both pick a child index with `rnd.below(...)`. A design-side SplitMix already exists, and the same code is repeated in the difficulty search, `ClockRandom` and the random cut. I want one copy that analysis, model and solver code can all include without reaching into design. So the header moves under model, and the design files' includes point there.

Reproducibility is the thing to watch. The shared class has to keep this multiply-shift mapping distinct from whatever its plain `below` does, because the copy in the random cut used modulo. So I call the mapping by its own name, `scaledBelow`. I keep `ProbeRandom` as an alias so the probe functions' signatures stay the same. A zero range is already guarded before each draw: `children.empty()` returns, and `fewest == 0` returns. A test should fix a seed, check the first few raw draws against known splitmix64 outputs, and check that `scaledBelow` gives the same indices and the same estimate as the old `below`.